The Qt layer's sources are inconsistently formatted. Some files keep a blank line between Qt includes and standard headers, and some include their own header in the middle of the list. Access specifiers sit at column zero, short functions are squeezed onto one line, and several calls run past the line width while others wrap early. The app code and its tests should be reformatted to one consistent clang-format style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass. In the status-line test for the Qt port, "app/qt_ui_port.h" sits after the Qt headers. Under the style I am applying, a file's own header goes first, followed by a blank line. Qt and standard headers then form a single block with no blank line between them, and the project headers form the group after that. Access labels like "private slots:" get a two-space indent. Two statements run past the column limit and need wrapping: the RunReportingErrors call with its throwing lambda, and the QVERIFY2 that compares shown - 1 against allowed. The limit is probably 100, judging by where the wrapped lines break.

The formatter gets applied across the app sources and tests together rather than one file at a time. That way the main window, the dialogs test and the list view all end up in the same shape. In those files, one-line bodies such as Q() and the ListModelAdapter destructor get expanded, lambdas get rejoined where they fit, and string arrays get aligned. Every change must be token-neutral. The risk spots are include reordering, which only matters if a header depends on what comes before it, and the wrapping of macro arguments. Nothing here needs a new test. The existing suite, the status-line timing check included, should pass unchanged, and that run is the check.